The parameter list of `Advance` wraps at an awkward point. `SlotB` is pushed onto the continuation line even though it fits on the first line, so the declaration doesn't match how the formatter lays it out. The signature should be rewrapped to the project's formatting so that formatting checks stay clean and future diffs stay quiet.

Today `Advance` takes a `TRoundRule`, a one-based `Slot`, two `std::int32_t` references `SlotA` and `SlotB`, and a `TRunObserver&` named `Box`. The break comes right after `SlotA`, which leaves `SlotB` and `Box` on the second line. Moving `SlotB` up still keeps the first line short, so only `TRunObserver& Box` needs to wrap. That is almost certainly what the formatter, with its column limit, produces, and the current layout is simply stale.

This is whitespace only. The parameter order, types, names and body stay as they are. That includes the `SkipsDecided` early return and the `TableRecords(rule.Target)[Slot - 1]` indexing, so callers and behaviour are untouched. I'll align the continuation under the open parenthesis as it already is. No new test is needed; the existing tests passing and a clean format check are enough confirmation. It may be worth running the formatter over the rest of the file to catch any other drift.